Minidumps written from a crashed or live process list every file mapped from its start as a module. That includes data files and devices, such as the file the bus-error crash case maps. Only programs and shared libraries should appear in the module list, so that symbolizers and debuggers are not misled. Separately, the snapshot test should tolerate extra threads that a sanitizer may start in the child.

Today WriteMinidump takes whatever ListModules derives from the maps and writes all of it into the module list. In the bus crash case, the file the demo maps therefore appears as a module named after crash-demo-bus, even though it holds no code. I filter the list before the module stream is reserved, because its size is counted from the list. For each candidate I first read the first SELFMAG bytes at the module's base through memFd and keep it only if they equal ELFMAG. When the memory is unreadable I fall back to the file on disk, and I require both a regular file, so devices drop out, and the ELF magic. Checking the file first would misjudge a library whose file has since been replaced, so process memory comes first.

In the crash test, I check that no module name in the JSON contains crash-demo-bus. The live snapshot test currently expects exactly one thread. A sanitizer runtime may run its own thread in the child, so I relax that check to at least one.